The configuration dialog's editor font list offers every installed font family, including names the editor settings file cannot store. If one of those is picked, it will not be saved or read back correctly. The list should offer only font names that can be saved and read back intact.

Right now the FrmCfg constructor fills combo1_ with everything QFontDatabase::families() returns. The chosen name ends up as the editor font (PoliceEditeur) in the editor settings file, which probably uses the CP1252 encoding. A family name with characters outside CP1252, or with text that would not survive a reread, can be selected but would come back changed or broken. I'll filter as the list is built: I keep a family only if TexteRelisible and TenuEnCp1252, from the newly included Cp1252 header, both accept its converted name. I'm filtering here instead of rejecting at save time so the user is never offered a choice that fails later.

The edit text is still set from the stored PoliceEditeur, with "Courier New" as the fallback when it is empty. Because combo1_ is editable, typed text can still get past the filter, and the save path probably needs a look for that. A test should give a family name with non-CP1252 characters and check that it is left out, while plain Latin names stay in the list.